When a layer keeps its own Position (Ignore or Use Previous Value) and grows from its neighbourhood or has overlaps prevented, its rectangle is grown around its position. A re-anchored layer shows its rectangle around its anchor point, possibly off centre, so the grown layers overlap on screen. Growth should follow where each layer actually shows.

Right now growLongerSide and seedSite each set radius to half the diagonal and build corners with getPolygonFromPointSizeRot centred on position. That is only correct when the layer's visible rectangle is centred on its site. A layer that keeps its own Position but has an anchor away from its bounds' centre shows its rectangle shifted from that point. The overlap tests and the neighbourhood growth then check the wrong shape.

I'll give MySitePoint a centreOffset, stored in units of width and height before rotation so it scales correctly while the rectangle grows. A single placeRectangle will rotate the offset, move the centre and add the shift's length to radius, because radius is now the reach from position and not half the diagonal. Both growLongerSide and seedSite will call it, so the two paths can't disagree. In getInitialSitesDimensions I'll read each anchor with a shared anchorPointAt, also used by layerOffset, only when sites are comp positions and the run uses FromNeighborhood or overlap prevention. If the anchor read fails, the offset stays zero. Zero or negative sizes also give a zero offset. The test places layers randomly, rotates them anywhere from -180 to 180 degrees, and checks that the worst overlap stays within kGrowthStep.